Game definitions have no way to state deck rules beyond each layer's own limits. There is no copy limit across layers and no minimum or exact layer size. The opening hand is always seven, with one draw per turn. A [DeckRules] section with CopyLimit, CopyLimitLayers, SameCardKey, MinCardsN, ExactCardsN, HandSize and DrawsPerTurn is wanted. Older definitions without the section should keep working, and mistakes in it should be reported.

This header holds the key names and defaults that a game definition is read with, such as kDefaultTextKey and kDefaultColumnWidth. The default opening hand of seven currently sits in the sample-hand header as kDefaultHandSize. The try command's HandSize ignores the game and falls back to that seven, with a comment saying the game's own size will be read there later. To support rules, I need one place that names the section and its keys, so that the reader, the definition checker's messages and the try command all use the same spelling. That place is this header, next to the other definition keys. The hand-size default moves here from the sample-hand header, together with a draws-per-turn default of 1. MinCards and ExactCards are prefixes with the layer index appended (MinCards0), so each layer gets a key without a fixed list.

The rules never refuse a card; the deck is measured against them after each change. The comments need to say this, and also that a missing section means no rules, a missing CopyLimitLayers means every layer, and a missing SameCardKey means the card key. Other code needs to change as well. The rules reader has to report unknown keys, unreadable values, layers the deck lacks and unknown parameters. The checker has to turn these into warnings on the key's line and flag layer sizes that no deck can keep. The try command should take its hand size from the game's rules. Tests should pin down these messages and their line numbers, and check that a valid section produces no findings.